Opening an RTF file made of thousands of short paragraphs, such as a list of short lines, gives one text block per paragraph. The editor then slows down badly. The reader should be able to hold runs of short, plainly formatted paragraphs in far fewer blocks. Nothing the user can see or save may change: the same characters, the same paragraph and character formats, and RTF written back byte for byte as it would be without grouping. It also matters that reading that RTF back gives the same result again, so files don't drift over repeated saves.

Today `rtf::read` turns every `\par` into a paragraph separator, so each RTF paragraph becomes its own `QTextBlock`. The row "short lines", with twenty thousand `Short.\par` paragraphs, gives twenty thousand and one blocks. The reader will gain a mode, `rtf::Blocks::ShortOnesJoined`, where a paragraph that may join a group ends in a line separator. The block carrying the group gets the `rtf::JoinsParagraphs` mark. The parser undoes a join once the next paragraph turns out not to fit. I need a test in the round-trip suite showing that this mode changes only how the text is stored, not what it is.

The test reads each input twice, once plainly and once joined. Both documents get the same default font, because the check that a group shows as its paragraphs probably depends on layout. Plain text and `characterCount` must match, since a line separator takes the place of a paragraph separator one for one. `rtf::write` must give identical bytes, which means the writer has to emit a group's separators as `\par` with the right paragraph properties. That part of the writer still needs a look. Finally, each block that carries the group mark and holds a separator must stay within `rtf::kGroupLength` and pass `rtf::showsAsItsParagraphs`.

Equal plain text is too weak, so I want a helper, `paragraphsOf`, that lists paragraphs the same way from both documents. In a block marked as joining, every line separator ends a paragraph. That only holds if the parser keeps a paragraph with a real `\line` out of any group, and the "a line break in the first" row checks this. For each paragraph the helper records the left margin, the text indent, the alignment, and how many properties the format holds once the group mark is cleared. The count catches stray properties such as a right margin. Each character carries its look, built with the existing `lookOf`. Looks are cached by `charFormatIndex`, but only within one document, because the indices differ between the two.

I considered grouping blocks in a pass after the read instead. Joining in the parser, and unjoining when the next paragraph does not fit, avoids rebuilding a large document a second time. The price is that every way a paragraph can fail to fit has to be tested.

The "formats of every kind" row mixes those cases. It has centred paragraphs, first-line and left/right indents, bold starts, a large font right before `\par`, very long paragraphs, tabs, hidden text, `\u` escapes, runs of empty paragraphs, and a second font. One row puts a format change at each paragraph start. "ends in a paragraph end" covers empty paragraphs at the end: they take the first block's own character format, which is none here, so that group is split. "one long then short" keeps a long paragraph on its own. Each row sets a bound on the block count, tight where grouping should help and loose where it should not.

Last, I read the written RTF again in joined mode and compare its output to the plain write. A second load and save must not drift. This suite only checks the reader and writer; the editor tests cover splitting, keys, and painting of groups.